The application has no way to reach the product's help page or the maker's video channel. Both addresses are already build settings, but nothing in the app can read them, so the "more" menu cannot offer help or video links. I want both addresses readable from the app's identity. When a build has no address, the link should do nothing. Tests need to be able to try other addresses, including none.

The identity code already reads OVRIN_BUILD_DATE from the build. It fails the compile when that macro is missing, which stops a misconfigured build from going unnoticed. The help page and video channel addresses come from the same build settings, so I'll treat them the same way: a compile-time check that both macros exist, then two static accessors. Each accessor returns its address trimmed, so a build that sets the setting to blank or whitespace yields an empty string. Callers can treat an empty string as "no link", and the header comment will say so.

For tests I need to swap the addresses without rebuilding. I'll keep a function-local static holding two optionals. Each accessor uses the override when one is set and falls back to the macro otherwise. Passing empty optionals restores the build's values, which the main window test cleanup does each time. Overrides go through the same trim, so a test can pass whitespace and check that the link does nothing. The main window's more menu still needs wiring to these accessors, with a test that links without a usable address are ignored.